The lockstep audio renderer depends on the library wrapper's header only to get the music's mixing rate and playback flags. It should not need the library wrapper, which writes and binds a DLL, just to know how the tune is played. The same values are also repeated in the benchmark. They should live in one neutral place that the intro, capture, web build and benchmark all share.

LockstepAudio includes BassMOD.h only for two things: TBassMOD::MixRate, which sizes the MusicPlayer and sets the sample-position arithmetic, and TBassMOD::MusicFlags, which it passes to Load. That couples a pure renderer to the wrapper class, and through that class to the library's own header. The wrapper's comment already says the capture tool renders the music with the same values. The benchmark even spells out 44100 and the RAMP|LOOP|AMIGA flags by hand. I'll move both values into a small settings header that every user includes. TBassMOD will read MusicMixRate for BASSMOD_Init, and its header will stop pulling in bassmod.h. Leaving the constants on TBassMOD and making the other users depend on it is the wrong direction, because headless runs can now construct the wrapper with no library at all.

In this file the arithmetic does not change. SamplePosition and MusicStartDelay still round half up with the same formula and the same std::int64_t widening, now multiplied by MusicMixRate. The constructor still throws when Load or Play fails. I need to confirm that MusicMixRate's type keeps the product in 64 bits, which the explicit std::int64_t{} construction ensures either way. A test should pin SamplePosition at MusicStartTick to zero, and MusicStartDelay at a 50 Hz rate, to the same values as before.